A room line's amount is worked out only inside the room line amount procedure. The code that writes room lines cannot check a line's stored total against the same rule. It should be able to, so that a stored room line always holds the amount the contract screen would compute for it.

Today the room line procedure sums the nightly prices itself. Starting from the check-in date, it adds the weekend price for Friday and Saturday nights (dayOfWeek 5 or 6) and the weekday price otherwise. It then multiplies by the number of rooms. It guards against overflow only by comparing against kPriceLimit as it goes, and it breaks out of the loop early. The line-writing code elsewhere needs the same rule so it can reject totals that don't match. Copying the loop there would let the two drift apart. I'll move the rule into a shared helper in the common contract code. The helper uses __builtin_add_overflow and __builtin_mul_overflow so it is exact for any 64-bit input, and it returns false rather than a wrong value.

Zero or negative nights or rooms give 0. An invalid check-in date returns false. The procedure keeps its own checks: the date, nights above 366 or rooms above 100000, and the kPriceLimit and lower bounds on the result. Tests should confirm the Friday/Saturday pricing. The room test fixture's stored total probably needs recomputing under this rule, to 10200000.